The refresh benchmark measures port counters and the memory of mirrored streams, but it says nothing about latency distribution results. Until now, asking a latency distribution for its result snapshot only threw "not implemented". Snapshots can now be taken, and their replies are large, with a bucket list per record. I want the benchmark to report what refreshing 100 such snapshots of 10,000 buckets each costs, batched and one by one. It should show wall and CPU time per result, requests per round, request and reply bytes, and how much faster batching is. That tells us whether batching pays off for these large replies.

Today the benchmark builds ports on a traffic server, packs reply trees before the clock starts, and registers them with `peer.answer` under the command's wire name. It then times refreshes through `Measure`, which returns wall time, CPU time, the peer's journal size and the request bytes. The port table compares `ResultsRefresh` over all results against calling `Refresh` on each result. After that comes the memory section for 100,000 streams. Latency distributions are missing because `LatencyDistribution::ResultGet` could not produce a snapshot. Now it adopts a `LatencyDistributionResultSnapshot`, and the tracker commands, including `GetCounters` and its batch form, exist. So these snapshots can be measured the same way.

I put the trackers on a server of their own rather than on the one the port figures use. That keeps the journal, and so the request counts, free of other traffic. It also lets the serving side register only what a tracker needs: `Create` hands out remote ids from 100 upward, `Destroy`, `GetRange`, `SetFilter`, `GetCounters`, and the batched `GetCounters`. The handlers for the two reads are there for the handshake. The actual replies come from scripted trees, so the clock covers framing, sending and the client's unpacking, not the building of 10,000-bucket records. That matches what the file's header says about the serving side. Computing replies inside the handlers would be simpler, but it would mix server work into the figures.

The record is built by one helper so the single and batched replies agree. It has 12 counters with plausible values (a bucket width of 100000, a bucket count of 10000, a range up to 1000000000) and 10,000 buckets filled with `i * 7 % 1000`, so they are not all zero. I register the single-record answer before creating the 100 snapshots. Taking a snapshot probably reads the counters once, and that read needs an answer. The batch of 100 records is packed and registered afterwards. The batched and one-by-one runs each do 20 rounds over the same 100 results.

The output follows the existing tables: per-result wall and CPU time in microseconds, requests per round, request bytes, and reply bytes. For the one-by-one row, request and reply bytes are scaled by n. The last line gives the batched speedup in wall time. At the end I call `peer.forget()` and remove the server through `ServerRemove`, so the memory section that follows starts from the same state as before. `main` calls the new function right after the port figures and before the memory section. The header comment gains a sentence naming the latency snapshots alongside the existing items.

On edge cases: the server is added with the same long timeout (10000000000) so slow refreshes of large replies do not time out. The record type carries counters keyed by `CounterId` and a bucket vector, and both must survive `Pack`. If the snapshot's unpacking rejects a bucket list that does not match the bucket count, a mismatch here would show up as an error rather than a figure, so the count counter and the vector length are both 10000.

This is a benchmark rather than a test, but the run should still confirm a few things. The batched row should show one request per round and the one-by-one row n requests per round. The reply bytes of the batch should be close to n times those of one record. Nothing should throw for a latency distribution result, which confirms `ResultGet` is now wired through.